The AVM1 player runs scripts in the wrong order around the display list. A DoInitAction that calls Object.registerClass is only queued, so the clips its own frame places afterwards are built without their class and their constructors never run. A placed clip's Initialize and Construct handlers run before the clips in its first frame exist. Unload handlers of a removed clip run immediately, and a parent's run before its children's. These gaps break real movies that depend on Flash's ordering. The wanted outcome is that the player follows Flash's ordering in all three cases.

Today putOnStage, when scripts are enabled, runs the Initialize and Construct clip actions together and then calls constructDisplayObject. Only after that does it run the clip's first frame, which places the children. So a parent's constructor cannot see its first-frame children. An init object's _width, for example, has nothing to scale. DoInitAction bodies go onto initQueue_, which runQueue drains ahead of queue_. But runQueue only runs after the frame's display list is built, so a registerClass call comes too late for the clips that frame places. runUnloadHandlers runs the unload bodies and onUnload on the clip first and recurses into its children afterwards, all synchronously during removal.

For init actions, I will run them where the timeline meets them. That means a runInitActions on the player, still deduplicated through initDone_, and MovieClip::applyFrame and seek call it in place of queueing. The Init work kind and initQueue_ go away. That is simpler than building a second queue that has to interleave with placement.

For construction, I will split putOnStage into three steps: Initialize actions, then the first frame, then a construct step that runs the Construct actions and constructDisplayObject and binds the text variable. Timeline children placed while their parent builds its first frame must be constructed after the parent. They must also nest: a grandchild waits for its own parent. I will keep a PendingConstruct tree. pendingConstructs_ points at the list the current parent collects into, and std::exchange saves and restores it around clip->runFrame(). A child is deferred only if it was placed by the timeline (placedBy), has no init object, and a collecting parent exists. Otherwise it constructs at once and then recurses into its deferred children. Weak pointers are needed because a constructor may remove a sibling, so before constructing I check that the object still locks and is onStage. After the first frame I also check onStage, and putOnStage returns false if the object is already gone. The scripts-disabled path keeps the old behaviour except that it no longer binds text variables: run the frame, then as3_->placed. I will factor the onClipEvent loop into runClipActions. It returns early for anything that is not a MovieClip or has no clipActions.

For unload, runUnloadHandlers should recurse into the children first and then handle the clip itself. For timeline removals I want Flash's deferred behaviour. delaysRemoval reports true when scripts are on and a clip or any descendant handles Unload. In that case queueRemoval marks the subtree removalPending, queues the unload bodies and onUnload (children first) with a new unload flag on Work, and records a weak pointer. runQueue then skips work for removal-pending targets unless the work is flagged unload. finishRemovals runs in runFrameStep right after runQueue and drops each still-present object from its parent via dropChild. leaveStageNow lets the caller take an object off once its handlers have already run. The MovieClip removal paths still need a look to confirm they call these.

The risks I see are these. A constructor can remove its own clip or a sibling. The same DoInitAction can be reached by seeking back. A removal can be queued for a clip that a script already removed, so finishRemovals must skip anything that is no longer onStage.

Tests should pin down several things. An init action's registered class must construct a clip placed later in the same frame ("built a"). The trace order must be outer initialize, inner initialize, outer construct, inner construct. A removed clip's name must still resolve during its unload handlers within that frame, and inner must unload before outer.